MainWindow today builds and runs the counter's services itself: the phone server hookup, print spooling, phone alarm, change feed and the hourly backup on close. That ties service lifetime to a widget and makes the services hard to test or reuse without a window. The services should live in their own session object, and the window should only show their state. This test file has to keep building and passing against the reorganised code.

Right now this test builds MainWindow straight from the database, the data folders and a ServerControl, and includes ServerControl from app/ and History from main/. After the split, MainWindow takes a CounterSession, and the session has to be started with its transports before the window is useful. Application shows how that goes: it creates the session, starts it with CounterTransports, then builds the window. Repeating those steps in every test would bloat this file and the others that all open a signed-in main window. So I'll use a shared test helper, SignedInCounter, that takes the same three arguments and exposes the window as its `main` member. Binding a `MainWindow&` reference to it keeps the test bodies as they are. That covers the transfer test and the phone alarm test, which still looks up phoneAlarmLabel and waits 1700 ms.

The headers move too. ServerControl now lives under mobile/ and History under desk/, so the includes follow. Tests should still show that a free table can't be transferred and that the phone alarm label appears. Both now run through the session instead of the window owning those services.